The layer and grid dialog hooks on the main window can still fire after the shell program has released its objects, for example during shutdown. They then try to open dialogs that no longer exist. Triggering either hook at that point should simply do nothing and must not crash.

In MakeDialogs the program installs main.Hooks.LayerDialog and main.Hooks.GridDialog as lambdas that capture this. They call Objects.Layer->exec() and Objects.Grid->exec() with no check. The main window owns the hooks, so it can probably invoke them after the program has torn down its Objects. When that happens the lambdas dereference freed dialogs. The program already keeps an FReleased flag. I still need to confirm it is set before or as the objects are freed. If it is, guarding each hook with that flag is the smallest fix.

I could instead clear the hooks from the release path, but that ties the release path to every hook it installed. Checking FReleased inside the lambda keeps the rule next to the call. I'll add a short comment saying the dialogs work on the program's objects and none opens once they are freed. The SetGrid follower lambdas touch Objects too. They are probably worth a later look, but I am not changing them here. A test should release the program and then invoke each hook, expecting no dialog and no crash. It should also check that both dialogs still open normally before release.